The restore test in TestMaintenance fails whenever a listed backup is large enough to show its size in megabytes rather than kilobytes. The size check should accept any well-formed size in KB or MB, so the test does not break as the database grows.

In restoreOfAnOlderGeneration, the test checks the size column of the older backup generation only by asking whether the text ends with " KB". The backup's size depends on what the schema creates. The other tests now count tables with schema::all().size() instead of a fixed 12, and the shared-server script also counts closed-month statements. So the schema is probably growing, and the older generation's size may cross into the MB unit. The present check then fails even though the listing is correct.

Rather than simply swapping " KB" for " MB", which would only move the breakpoint, I want a pattern that takes either unit and also checks the numeric part: digits or dots, one space, then K or M and B, anchored at both ends. A QRegularExpression does this, so the file needs that include. Sizes shown in plain bytes or GB would still fail, which is acceptable here. I keep the cell text as the failure message so a mismatch shows what was actually rendered.